In the line chart card, the first and last points of each curve are drawn cut in half at the chart edges, and the date labels at both ends are clipped or missing. The ends of the X axis need some margin so every point and label shows whole.

Right now the X axis of LineChartCard is a QCategoryAxis with labels placed on values. It runs from 0 to the last index, with a floor of 1. Points sit at integer indexes, so the end points land exactly on the plot border and get half clipped, and the end labels get cut off as well. The first category also starts at the axis start. If that start is 0, the first label's category has no width. My guess is that a zero-width category is drawn without its label, which would explain why the first date disappears.

The fix is half a step of padding on each side: a range from -0.5 to the last index plus 0.5. Setting the range alone is not enough for the first label. Its category start is taken from the axis start value, and that is probably fixed once categories exist. So setStartValue(-0.5) has to run before the append loop. The labelling step from pasEtiquettes stays the same. A test should check two cases, a single point and a dense range: the first label is visible and the end points are not clipped.